Sending a frame to the gripper over the serial link blocks the caller for the whole frame gap, because Send sleeps on the calling thread. A burst of commands therefore freezes the console. Frames should still be spaced by the gap, and the caller should return at once. Frames still waiting when the port closes, reopens or is lost should be discarded.

Today SerialLink::Send writes the frame through m_comm.SetOutput, emits BytesSent, and then calls QThread::msleep for protocol::kFrameGapMs. That sleep runs on whatever thread called Send, probably the GUI thread, so every command costs a frozen gap and a run of them adds up. The spacing itself is right, since the board needs it. What is wrong is doing the wait by blocking. I'll add a FramePacer member that takes an output callback: the SetOutput call and the BytesSent emit move into that lambda. A frame that arrives within the gap is queued and sent later from the event loop. This spreads to the header, the constructor, and Send, and QThread is no longer needed.

The edge case is frames still queued when the port changes. They must not go out on a reopened or different device. Open and OnPortLost will each call m_pacer.Drop first, and Close will call it right after StopAwaitingPort. Tests should check three things. A first frame goes out immediately. A second frame sent within the gap is delayed but still goes out in order. Drop discards pending frames, so none reach the port after Close, and BytesSent is emitted only for frames actually written.